Today a switch run first walks the whole tree to list its files, and only after that does it start reading and searching them on the other core. On a large or slow tree that walk can take a long time, and during it the reading thread does nothing. The reading and searching should start as soon as the first files are listed, so the loop that switches files finds more of them ready and the run finishes sooner.

Right now ReadAhead takes the complete QStringList of paths in its constructor and keeps it as a const member. Its thread walks indices up to m_paths.size() and returns once it passes the end. The loop waits only for room in the budget (m_readerWaits) and for the stop flag. In switchTree this means collectFiles has to finish before the ReadAhead exists. So the file reading cannot overlap the directory walk. I'll make the path list grow instead. The constructor drops the paths, and m_paths becomes a mutable member guarded by m_mutex, together with a m_listEnded flag. add appends a batch and endList marks the end. Each wakes the reader only if it is waiting for the list. In run, once the room wait is over, the index is raised to m_taken, as it is today. If the index has run past the listed paths and the list is not ended, the reader waits on m_readerWakes for more paths, the end of the list, or stop. The path is copied while the lock is held, because m_paths can now reallocate. I'm splitting m_readerWaits into m_readerWaitsForRoom and m_readerWaitsForList so take() only wakes the reader for room, and add/endList only wake it for the list.

Callers have to change too. collectFiles gets a callback that gives the first new index after each directory that lists files. switchTree builds the values and the ReadAhead before collecting, and calls endList afterwards. If endList is never called the reader would wait forever, so every path through switchTree needs a look. Tests should cover these cases. Files added after the reader has started waiting are read in order. An endList with nothing pending makes the thread return. Destruction while the reader waits on the list ends cleanly. take on an index past a skipped batch still works.